Resizing during a conversion cannot start until the whole source has been read. Every target row is made only after the source's planes are complete, so the pool sits idle while the source is read and then does all the resampling at the end. Target rows should instead be made while the source is still being read. Each row should be made as soon as the source rows it is blended from are final, and the result must match today's output exactly. A failed read must still fail the resize, and so must a source whose description changes during the read.

Today `Resample` does everything in one go. It checks the sizes. It calls `PrepareTarget`, which sets the target's `Width` and `Height`, copies the mode and writer settings from the source, rejects a source palette the target lacks, sets `BytesPerLine` and allocates the planes. Then it builds the column tables and decides `m_indexes`. Only then does it make every plane's rows, on the pool when planes are on the heap. All of this assumes the source is already fully read. To overlap resampling with the read, I have to separate the part that needs only the source's dimensions from the part that needs its pixels.

I'll split `Resample` into `Begin`, which covers the sizes, target preparation, column tables and `m_indexes`, and `MakeRows`, which makes the rows as before. `Resample` then becomes `Begin` followed by `MakeRows`, so its behaviour stays the same. The new entry point is `Follow(pool, width, height)`. It runs `Begin` before the read. When the source and target planes are all on the heap, it creates a `CFollowingRows` over the target height. That object receives two things: a callback that says how many leading source rows target row j needs, and a callback that makes row j for every plane through `MakeRow`. The generic follower object owns the banding and the wait on the pool. I'd rather do that than write row gating into the resampler, since other stages can probably reuse it. `Follower()` hands that object to the source's read and returns null when planes are not all on the heap. In that case the rows simply wait for `Complete`, which calls `MakeRows` the old way.

The number of source rows a target row needs comes from `RowPosition`. Row j blends rows y0 and y0 + 1, so it needs y0 + 2 rows. When y0 is at or past `Height - 1`, only the first `Height` rows exist, and that is also what a one-row source needs.

The delicate part is that the read may complete the source's description, a palette for example, after `Follow` has already copied the settings. So I'll pull the settings copy out into `TakeSettings` and have `Complete` call it again after a successful read. If that fails, or if the target's `ChannelCount` has changed from what the follower was built for, I treat the read as failed. Rows already made for the old plane count can't be trusted. `Complete` then passes the success flag and a progress counter, capped at 0xFFFFFFFF like the existing one, to `Finish`, and resets the follower.

Lifetime matters too. Bands already handed to the pool read `m_x0`, `m_x1`, `m_fx` and the planes. So the destructor must reset `m_following` first, which waits for those bands, before it frees the column tables. Without that, a resampler dropped before `Complete` could let worker threads read freed memory. The header needs `<memory>`, forward declarations of `CFollowingRows` and `CReadFollower`, and the new member. The conversion code that drives the read will need to call `Follow`, pass `Follower()` to the source's `FollowRead`, and call `Complete` with the read's outcome. That wiring still needs a look where the source is read.

Tests should check that the target produced through `Follow`/`Complete` is byte-identical to `Resample` for upscales, downscales and one-row sources, on heap planes and otherwise, and for different thread counts. `Complete(false)` must return 0, and so must a read that changes the channel count. Destroying the resampler without calling `Complete` must wait cleanly for the bands already handed out.